On Windows the command line cannot be relied on to read input files whose names contain non-ASCII characters. Paths arrive as UTF-8, but the Windows side of input reading treats them as narrow strings in the system code page, so such files may fail to open. The file name written into the listing may also come out garbled. Windows also gets only a minimal read-everything fallback next to the full POSIX reader. Windows users should be able to convert any file they can name, with the name shown correctly in the listing, and Windows input should be handled as fully as on POSIX.

Today a single source file holds all input reading, split by `#if defined(__unix__)`. The Unix side opens the path with `open`, checks it with `fstat`, and refuses directories with `EISDIR`. It reports regular files larger than `kMaxInputBytes` as `TooLarge`. It maps non-empty regular files with `mmap` and `MAP_POPULATE`, and it hands anything else, or a failed mapping, to `Read`. `Read` pulls bytes until the end or until one byte past `kMostBytes`. `ConvertInput` installs a `SigbusReport` for mapped input so that a file cut short during conversion ends with a message rather than a crash. The other side uses `std::fopen` and one `std::fread` of up to `kMostBytes + 1` bytes. Its `Read(int)` does nothing. Both sides build the listing name with `std::filesystem::path(path).filename().string()`.

On Windows, that fallback is the problem. `fopen` takes the `char` string in the ANSI code page, while our paths are UTF-8, so a name with characters outside that code page probably does not open at all. Going from UTF-8 to `fs::path` through the narrow constructor and back through `.string()` has the same flaw, and `.string()` can even throw when the name cannot be represented. The converter, the output-path code and the file replacement are switching to `PathFromUtf8`/`Utf8FromPath` from `convert/native_path.h` for this reason. The input side has to agree with them.

I could add a third branch to the existing `#if` chain. But the Windows reader needs its own handle-based open, size check and read, and ideally a mapping too. Keeping both backends interleaved in one file makes each harder to read. Instead I will split it: this file keeps only what the platforms share, which is `InputFile::LooksLikeMidi` and a new `InputFileName` built on `PathFromUtf8(path).filename()` and `Utf8FromPath`. Everything platform-bound moves into `input_file_posix.cpp` and `input_file_windows.cpp`. `Read` widens to `std::intptr_t`, so the same private declaration can take a descriptor on POSIX or a `HANDLE` on Windows. That also drops the no-op `Read(int)` stub.

Some edge cases carry over to both backends. An empty path still gives `NotOpened` with "no file name". Directories should still be refused. Zero-length and non-regular inputs go through `Read`. The limit still means reading one byte past `kMostBytes` to detect `TooLarge`. On Windows, a mapped file cannot be shortened while the mapping lasts, so that backend needs no `SIGBUS` counterpart, and the header comment should say so. The header also gains `kStandardInput` ("-"). The backends probably treat that name as standard input, which I need to check against the option parsing.

Several other places must follow. The header needs the new `Read` signature, the `InputFileName` declaration and the backend note. Each backend's `ConvertInput` should call `InputFileName` so that the listing name is computed in one place. The build must compile exactly one backend per platform alongside the shared file. The remaining `#include`s here shrink to `<algorithm>`, `<iterator>` and the two project headers. I also need to check that the build rule picks the right backend on every platform we build, because it will now decide this instead of the preprocessor.

For tests, `InputFileName` should return the bare UTF-8 name for paths with non-ASCII folders and file names, and for paths with no folder. `LooksLikeMidi` should still require the four `MThd` bytes. On Windows, a test should open and convert a file whose name falls outside the ANSI code page and check the name in the listing. Both backends should report `TooLarge` just past the limit and accept input exactly at it.